When the main window refuses to close because a process runs or the job editor is open, the status bar shows why. That message stays there after the run ends or the editor closes, so it wrongly keeps saying the window can't close. It should go away once the cause has ended, unless something newer has replaced it.

Today sayRefused builds its message inline. If the job editor is open with its controls enabled, it uses the editor's message; otherwise it uses the running-process one. It puts that text in Panel(2) and logs it, and nothing ever takes it off again. The cause is plain: no one remembers what was said, so nothing can check later whether it still holds. I'll move the choice of message into a refusal(base, running) helper that returns an empty string when neither cause applies. sayRefused will call it with running set to true and store the result in base.CloseRefusal, which is why it now takes cBase non-const. Then a public dropRefusal(base, window) works out whether something is still running, from ProcessForms::anyBusy and a ProcessLockCount above the lock we hold ourselves. It recomputes the message and drops the stored one only when it no longer matches.

Comparing the messages themselves handles the case where the reason changes, for example the editor closes while a run continues. The stored refusal is then dropped, but the panel is cleared only if it still shows exactly that text, so a newer status message survives. Callers still need to be wired up where runs end and where the editor closes; that needs a look. Tests should check three things: the panel clears after the run ends, a later status message is left in place, and the word stays up while a process lock other than ours is held.